Revoking a lease's grants can fail partway when the sandboxed handler has changed the DACLs of objects it created. Examples are a directory that denies its owner WRITE_DAC, a file that denies even READ_CONTROL, or a directory that denies the user its listing. Revocation should still succeed: it should take the profile's entries from everything it can rewrite and skip what refuses the user. Separately, vetting should refuse any grant on the state root that could delete or move it, while still allowing read and code-parent grants. The simulation should also stop reading missing DACL bytes as a null DACL.

Today revoke_below works by path. For each child it reads the attributes and opens the child with kObjectHandleAccess and full sharing. It treats any failure to open or query the child as AclCleanupFailed. So a single object whose DACL refuses the user aborts the whole revocation, and the handler can set up exactly that inside a journaled directory. A denied READ_CONTROL, a denied WRITE_DAC, or a denied listing is enough to turn cleanup into an error. Nothing the sandbox made below that object then gets cleaned.

My plan is to walk by handle. I open each child for READ_CONTROL and read-attributes only, and use acl_without to compute the DACL without the profile SID. I reopen for WRITE_DAC only when there is something to remove. A child that refuses the user gets skipped instead of failing the walk. Once the profile is deleted, an entry left on such an object grants nothing. I could make the whole walk best-effort and swallow every error. I prefer to limit the skip to access refusals, so that real read or ACL-building failures still surface as AclReadFailed or AclCleanupFailed.

For the test to mean anything, the simulation has to honour deny entries. denied_rights does this. Deny entries for the user are applied, but the owner keeps READ_CONTROL and WRITE_DAC. Deny entries for OWNER RIGHTS (S-1-3-4) apply in full. The test therefore uses OWNER RIGHTS for the deep and locked objects, and the user SID for the listing denial on data\shut. Because the owner otherwise always keeps WRITE_DAC, a user deny would not exercise the skip.

The revocation test pins several outcomes. revoke_journal_entries must still return success. data\deep keeps the profile SID because its owner may not rewrite it, yet what lies below it, such as data\deep\er\x, loses it. data\shut\in keeps its entry because its parent cannot be listed. The existing rule about links still holds for every other made object. I read the results by name through the simulation instead of through a handle on the platform under test. That way the check probably does not depend on the access checks or handle paths the test is exercising.

The simulation's write_descriptor_attribute currently turns empty DACL bytes into a descriptor with no DACL, which is a null DACL. That conflates "nothing passed" with "everyone has full access". It will now return kErrorInvalidParameter, and an empty ACL remains the way to say "no access". VettingRefusals and the state-directory security test relied on passing empty bytes to get a null DACL. They have to switch to the world's null_dacl helper, which writes one directly. I also add explicit checks that the by-name, by-handle and kernel-object setters all refuse empty bytes.

Finally, vetting at the state root needs coverage. Here C:\state is also visible as the substituted D:. A write grant, a code-parent grant with DELETE, and a code-parent grant with FILE_DELETE_CHILD on C:\state must all be refused with StateScopeForbidden. A read grant and a plain code-parent grant must pass. These cases fix the boundary: a grant on the root may not carry anything that could delete or rename the root.